The markup compiler hands off only to a pending-links queue, and it reaches into the index layer through its link resolver header. Each compiled line should be passed on to the later per-line stages, and labels should be interned through the label dictionary's lookup index. This lets one compile run own and drive all stages, and lets tests compile markup through that same run.

CompileSource today takes the module, the prepared text, progress and a PendingLinks, and builds a LineCompiler with just the module, progress and the PendingLinks. Word indexing and label lookup therefore sit outside the line loop, or behind an include of the index link resolver. I want the loop to reach the later work through explicit borrowed references. So CompileSource will take a LineStages, a DictionaryAccel for labels and the pending links, and forward all three to LineCompiler. The link_resolver include goes away; forward declarations in the header are enough. I am passing references rather than having the compiler build its own stages, because the owning run (Compilation) needs to keep them after the loop for link resolution.

Because the stages can grow the pool (IndexVerse adds words, ScanLeadingLayout adds labels), LineCompiler must stop caching pool pointers and fetch Pool() afresh each time. The header comment needs updating, and so do callers and the test helper, which will go through Compilation. Tests should confirm that pending links and pool strings are still correct after the pool grows mid-line.